When the database file handle goes bad (for example after a network failure) and the file gets reopened, every byte lock this process held in the table locks file is gone. The table lock manager does not notice. It keeps treating those entries as held: it nests on them, grants covered lock types, and tries to release bytes it no longer owns. Meanwhile other processes can take the same tables and records. The session should instead be told with error 20306 that its locks were lost. The stale entries should be forgotten, and locking again should take real locks.

Today each entry in a session's list records its type, table, file pointer, nesting count, whether it owns a byte, the edit flag and, for records, the record ID. Nothing ties an entry to the file handle its byte was taken on. LockTable looks for an existing entry and just increments its nesting. HoldsCovering lets a stronger entry stand in for a weaker request without touching the file. UnlockTable and UnlockRecord call ReleaseByte whenever ownsByte is set. Once the file is reopened underneath, the OS locks no longer exist, but every one of these paths still trusts the bookkeeping.

The file layer already counts reopenings: the page manager's file has a ReconnectCount. I'll have TQORTableLocksFile keep a reference to its page manager and expose that count as Generation(). Each entry then stores the generation at which its byte was taken. An entry is lost when it owns a byte and its stored generation differs from the file's current one. I prefer this lazy comparison to having the file notify the manager on reconnect. The manager already holds a pointer to the file, and checking at the moment of use needs no callback wiring between layers.

At the start of LockTable and LockRecord, under the mutex, I'll erase the session's lost entries. If any were erased, I'll throw 20306. Quietly re-taking the bytes would be wrong. Between the reopen and now, another process may have locked and changed the data, and the caller believes it has been exclusive all along. The caller has to hear about it. Dropping the entries before throwing means the next attempt starts clean and takes genuine bytes. Only the calling session's list is purged. Other sessions find out on their own next lock call.

The unlock paths must not throw. UnlockTable and UnlockRecord will skip releasing the byte when the leaving entry is lost, and simply forget it. For a lost table entry I'll also skip GiveBytesToWeaker, since the leaving entry no longer stands for anything on the file. GiveBytesToWeaker itself hands fresh bytes to byte-less entries, so it must stamp each of those entries with the current generation. Otherwise they would carry a stale or default value and be judged lost at once. Every other place that builds an entry, covered or byte-owning, table or record, has to fill in the new field from file.Generation().

Some edge cases still need a look. Byte-less covered entries are not judged lost, because Lost requires ownsByte. After a purge, a later UnlockTable or UnlockRecord for a dropped entry will not find it, and I need to check that those paths and CheckReleased behave sensibly in that case. The header comment and the Entry declaration also need the new field and a short note explaining why it exists.

The test should reproduce a real reopen. It takes a type 0 table lock and a record lock. It then closes this process's descriptor for the file through /proc/self/fd and makes a file call such as GetSize fail and reconnect. At that point it asserts ReconnectCount is 1. The next Lock must raise 20306, and LockCount must then be 0. Finally it relocks the table and record and checks that another process cannot lock that record, which shows the new bytes are real.